A preset whose full path contains a character that an XML document cannot carry, such as a control character or U+FFFE, is written straight into the saved plugin state. The host can't read that state back, so every parameter value is lost along with the preset name. These names should be kept out of saved states and out of the preset menu, and the rest of the state should still restore.

Right now getStateInformation copies the current preset path and the two lock lists into the XML state as they are. The menu scan already skips names that are not well-formed UTF-8. But a well-formed name like "Lead\x01" or one holding U+FFFE still gets through, and the reader then refuses the whole state. I want one shared predicate, isXmlStorableText, that follows the XML 1.0 character set. Tab, newline and carriage return pass, DEL passes, and U+10FFFF and U+FFFD pass. Other C0 controls fail, as do U+FFFE and U+FFFF. Blanking only the bad attribute is better than escaping it, because the reader would still reject it.

I'll use the predicate in two places. The processor stores an empty string instead of unstorable text. PresetTree leaves out any file or folder whose full path fails, because that path is what goes into the state. A link whose target fails is dropped the same way. The tests pin down the character table, the round trip with the preset name stored as empty while every other value survives, and menu stepping that still includes "Tab\tTab".